Two problems show up when reading long text with ElevenLabs. First, the word timings in a synthesized chunk can include words whose range runs past the end of the text we sent. The highlighter then marks text that was never part of the request. Those words should be dropped. Second, a synthesis answer can start arriving and then stop. Today the request hangs or returns a partial body, where it should fail as a network error after the configured stall interval. Both problems break highlighting and playback on long reads.

Right now `synthesizedChunk` turns the decoded alignment into words with `WordMapper::words` and takes the chunk duration from the last end time. It never checks those words against the text we actually synthesized. If the alignment reaches beyond that text, a word's `range.upper` can exceed the sent length, and downstream code will highlight characters that were never selected. The fix is simplest where the length is already known, in `synthesize`. I'll capture `text.size()` in the completion lambda, pass it to `synthesizedChunk`, and use `removeIf` to drop every word whose `range.upper > textLength`. A word ending exactly at the text length is kept. I'll leave the duration as the alignment's last end time. The alternative was to clamp ranges inside `WordMapper`, but that function has no notion of the sent text, so filtering at this call site is cleaner.

The stall handling itself lives in the transfer layer. There a timer restarts on every arrival and aborts the reply once it runs out, and `outcome` now reports a stalled or broken-off transfer as a failure even when a status is present. This client only needs to copy its `m_bodyStallMilliseconds` into `request.bodyStallMilliseconds` in `send`. Doing it in `send` covers every request this client makes, not just synthesis. I still need to check where `m_bodyStallMilliseconds` is set and what its default is.

For tests, I want one that feeds an alignment running past the sent text and expects those words gone, a word ending exactly at the end kept, and the duration unchanged. I also want a transfer test where the body stops mid-answer and the client gets a network error, not a truncated chunk.